The sprite manager keeps its draw counters and its "obsolete call already reported" flags as namespace-scope globals. Sibling modules (physics, text, tweens, sprites) are moving their shared state behind accessor functions, and this file is one of the last holdouts. Bring the sprite draw counters and the once-per-run obsolete-switch flags into line. They should be created on first use rather than depending on static initialisation order, and there should be a single way to reach them. Nothing observable should change: the counters still count, the reset still clears them, and each obsolete message still shows once per run.

Today the file holds a `g_Counters` object of type `SpriteDrawCounters` in an anonymous namespace, plus a `bool g_ObsoleteShown[4]` array. `GetSpriteDrawCounters()` already returns a reference to `g_Counters`, but `cSpriteMgrEx::Draw` and `DrawAlone` skip it and take `g_Counters` directly. `ShowObsolete` reads and sets `g_ObsoleteShown[which]` directly. `ResetSpriteManager` clears that array with `std::fill` over four entries. The counters and flags are plain statics, so code running during another translation unit's static initialisation or teardown could touch them in an undefined order. The other modules now use function-local statics reached through accessors such as `GetPhysicsState()` and `GetTextState()`, and this file should match.

I'll move the counters into a function-local static inside `GetSpriteDrawCounters()`. Then `ResetSpriteDrawCounters()` assigns a default-constructed value through the accessor, and both draw paths call the accessor instead of naming the global. Once the global is gone, every access has to go through that accessor, so nothing can reach the object before it exists. I could have left the global and only routed the internal uses through the accessor. That would keep the initialisation-order exposure and wouldn't match the pattern the rest of the code is adopting. For the flags, a function-local `std::array<bool, 4>` behind a small `ObsoleteShown()` helper gives me `.fill(false)` for the reset and avoids the hand-written `+ 4` bound. That needs `<array>`. In `ShowObsolete` I'll take a reference to the indexed element and convert `which` with `static_cast<size_t>`. The lookup stays unchecked, like the old raw array, so callers still have to pass an index in 0..3.

The draw loop calls the accessor once and keeps a local reference, so there's no per-sprite cost. A function-local static does carry a thread-safe init guard, but it is checked once per call to `Draw` or `DrawAlone`, which is negligible. Callers elsewhere that use `GetSpriteDrawCounters()` or `ResetSpriteDrawCounters()` keep the same signatures. Any code outside this file that named `g_Counters` couldn't have, because it lived in an anonymous namespace. I should still search the project for `g_ObsoleteShown` and `g_Counters` to confirm nothing else refers to them.

A test should check that a `Draw` followed by `GetSpriteDrawCounters()` reports nonzero `spritesDrawn`, and that `ResetSpriteDrawCounters()` or `ResetSpriteManager()` brings everything back to zero. `DrawAlone` should bump `singleDraws` and `pixelsDrawn`. For the obsolete flags, calling the same obsolete switch twice should raise one message. After `ResetSpriteManager()`, the next call should raise it again.